The comparison of two charts needs explanatory texts that the program does not yet have. The catalogue only knows the nineteen pages: the introduction, the numbers 1–9 and the houses 1–9. There is nothing for the five relations between two elements (same element, nourishing, being nourished, dominating, being dominated) or for the three levels of a comparison. The comparison window should be able to open those texts by name, in their own short form. The nineteen pages and the way their page keys select them must stay unchanged.

Today the catalogue has one fixed table, kRows. LoadCatalogue walks that table, numbers each entry by its position and builds the text entries, and TextCatalogue caches the result in a function-local static. PageIndexForKey maps a page key to an index into those nineteen entries, falling back to 0, the introduction. The new relation and level texts do not belong in that list. Putting them there would break the "always nineteen" promise that the texts window and tests rely on, and it would shift indices.

So I keep them in a second table, kFurtherRows. Its rows carry an empty page key, so PageIndexForKey can never reach them. I turn LoadCatalogue into a template over the array size, so both tables go through the same loading code with no copy. Each entry's index is then its place within its own list. FurtherTexts caches the second list the same way TextCatalogue does. FurtherText does a linear lookup by page name and returns nullptr when the name is missing, for example a name from the nineteen like "agua". A linear scan is fine for six entries.

The header comment needs updating to describe the further texts. The texts window probably needs a way to show one on an extra page; that still needs a look. Tests should check several things: the six entries, their captions, empty keys and stored line counts; that PageIndexForKey on their names gives 0; that a lookup of a name from the nineteen returns nullptr; and that the nineteen-entry test still passes.